When an image list draws onto a canvas, the recorded image holds only its position, index, enabled state and size. Nothing says what the image actually shows. Tests that inspect the display list therefore cannot tell which picture appeared. Each recorded image should carry a description of what it depicts.

Right now TCanvas::DrawImage builds a dkImage TDisplayItem from X, Y, Index, Enabled, Width and Height and appends it to FList. The index alone only has meaning relative to whichever list drew it, so two lists can record the same index for different pictures. The image list already has ImageDescription(Index), so TCustomImageList::Draw has the description at hand. The canvas just needs to accept it and store it. I'll add a Description parameter to DrawImage and store it in the item's existing Text field rather than adding a new field to TDisplayItem. Image items probably don't use Text for anything else, but I still need to check that text-only consumers of the display list filter by kind.

The header declaration has to change with the definition. Every caller of DrawImage must pass the extra argument. Draw in the image list is the one I know of, but I'll search for others. An out-of-range index still returns early in Draw, so no description is needed for it. A test should draw a known index and check that the recorded item's Text equals that image's description.